Pictures and prints of a flowchart never show breakpoints, even though the editing surface marks them with red dots. A teacher preparing a debugging lesson needs that marking in the exported image or printout. It should be an opt-in choice that stays off for plain worksheets and is remembered between sessions.

At present ChartRenderer builds its own scene from the Project and draws it with no knowledge of breakpoints. Breakpoints are kept elsewhere, keyed per chart, and hold block tags rather than scene items. Because the renderer's scene is separate from the surface's, I have to mark its items directly. I'll give the renderer a method that takes the project and a tag list, walks theBlockCollection, and matches each TagID against the list case-insensitively, since the surface treats tags that way. For each match it finds the BlockItem through m_scene.blockItem(theObjectShape()) and sets a debug mark with breakpoint true. A block with no item is skipped.

Passing a list of tags keeps the render layer independent of the Breakpoints class. It is better than giving the renderer a full Breakpoints reference. The export commands own the toggle. They read the tags through Breakpoints::chartKey(projectPath) and call the renderer only when the toggle is checked, before every save or print path, including saveImageTo and printOn. The toggle persists through QSettings and defaults to off. A test should check three things: a matching tag in different case gets the dot, a non-matching tag does not, and an unchecked toggle leaves the picture unmarked.